The bytes handed back once a parameter stream is written keep the whole growth buffer behind them. That buffer is at least 64 KB and doubles as it fills, so a design's parameters can hold far more memory than their length while they are kept. The returned bytes should take only the room they need. The one-byte fields, flags, widened values and padding are read and written for every value, so they should also cost as little as possible per call.

Today `written()` resizes `written_` down to `size_`. As its own comment says, a smaller size keeps the buffer. `grow()` sizes that buffer to the largest of double the current size, `size_ + count` and 64 KB, so whatever is returned can carry a lot of unused capacity. I will call `squeeze()` after the resize so the spare room is released before the bytes go out. This may reallocate once, which is cheap next to keeping the slack. Calling `written()` a second time stays harmless, because both the resize and the squeeze have nothing left to do.

The small per-value calls (`byte`, `flag`, `byteAsInt32`, `upDown` and `padding`) are out of line. `byte` writes through `put(&value, 1)`. I am moving them into the header so they can inline. The writers of `byte` and `flag` will store straight into `room(1)`, which probably avoids the general copy that `put` makes. Their behaviour should not change. A flag writes 1 or 0, and when read, only a byte equal to 1 is true. `byteAsInt32` keeps the low byte and `upDown` keeps the low 16 bits. Padding writes zeros and skips on read. A test should check that the capacity of `written()` matches its size after many small writes. It should also round-trip each of these fields, check that a flag byte of 2 reads back as false, and check that padding comes out as zero bytes.